The command-line tool's TCP commands say too little when something goes wrong. A search lists modules that "answered but could not be read" without saying why. When every address times out, which is typical on a slow link, nothing suggests the waits may be too short. `read --json` writes nothing to stdout when the exchange fails. The multi-address read's JSON has no decoded fields, leaves out addresses that failed, and includes the password bytes even when secrets were not asked for. I want each failure explained and the JSON output to match between single and multi-address reads.

Today `RunSearch` passes `outcome.unreadable` to `ReportAddresses` and stops there, so the user sees addresses but no cause. A search where nothing answers in time just ends with no rows. The waits come from boxes Edit56 (connect) and Edit57 (reply), and nothing points the user at them. The search side is gaining `unreadableWhy` (address to text) and the counters `uiProbed` and `uiTimedOut` on `tSubnetSearchOutcome`, so this file only has to print them. After the unreadable list I write one `kx7l-cli: <address>: <reason>` line per address. Because it uses `operator[]`, an address with no recorded reason would print an empty reason rather than fail. `AddUnreadable` fills both collections together, so that should not happen.

The timeout hint needs a tight condition. It applies only when `page.rows` is empty, `uiProbed > 0` and `uiTimedOut == uiProbed`. If even one probe got a real answer or refusal, the waits are probably not the problem. The `uiProbed > 0` guard keeps an empty scan from looking like "all timed out". I put the hint after the `signals.Caught()` check so a stopped search returns `kExitStopped` without it. The message quotes the current box values and names `--connect-timeout`, `--reply-timeout` and `--attempts`. The exit status stays as it was.

For reads, the single-address path builds its JSON inline: row JSON, the record as hex via a local `HexText`, the password zeroed unless `bIncludeSecrets`, plus `fields`. `RunReadMany` does something weaker. It formats the raw `sParameters` with fmt and never zeroes the password, and it adds no `fields`. Rather than copy the redaction into a second place, I move it into a shared `ModuleRecordJson(module, index, includeSecrets)` beside `RecordFieldsJson` and call it from both. That removes `HexText` here and the fmt includes there. `RunReadMany` then needs an `includeSecrets` parameter, so the call in `AddTcpCommands` passes `read->second.bIncludeSecrets`.

Failures should also appear in JSON. With `--json`, `RunRead` now prints `ModuleErrorJson(ip, result)` to stdout after the stderr line and still returns 1. `RunReadMany` keeps each address's `tTcpResult` and pushes an error object at the failed address's position. The array therefore follows input order. Row indices still count only successful modules, because `rows.size()` is read before the push. I still need to check where `ModuleErrorJson` is defined and that its shape suits both callers.

Tests should cover these points:
- The single and multi-address JSON records are byte-identical for the same module.
- The password is zeroed unless secrets are requested.
- A failed address yields an error object in the right array slot, and the exit status stays 1.
- `read --json` against an unreachable address prints an error object.
- A search where all probes time out prints the hint, and one with any non-timeout outcome does not.
- Each unreadable address gets a reason line.